Callers cannot tell from the format registry which readers and writers work with partially decoded images. A reader may hand over finished rows while it decodes, top down or in file order, or only at the end. A writer may take rows top down one at a time. Some entries may also be used from several threads at once. Describing these capabilities per format is needed so an image being read can be shown or re-encoded as its rows arrive, and files can be converted in parallel.

The base class for every reader and writer currently records only listing, extension, description and the class name. TFileFormatReader adds signature checking, and TFileFormatWriter adds multi-image support and writable resolutions. Nothing describes how rows leave a reader or enter a writer. Several readers are starting to call DoRowsDone: PCX, PNM and TIFF report each row top down, and the BMP reader reports bottom-up rows as they complete. A consumer still has no way to know this before it starts reading, so it cannot choose to stream. I am adding three declarations. The first is a thread flag on the shared base, defaulting to false. The second is a row-delivery enum with a reader field defaulting to at-end, so any reader I do not touch keeps its current meaning. The third is a writer flag saying it pulls ScanLine top down, one row at a time.

The delivery value describes what a reader does when the file allows it. An interlaced file, for example, still finishes its rows only at the end, so consumers need a fallback for that case. The BMP case is the reason for a separate as-stored value: those rows come bottom first, and only when the file is stored bottom-up. The PCX, PNM and TIFF constructors set the thread flag and top-down delivery. Tests should check that these readers report each row exactly once and in order. For BMP, the reported rows should cover the image from the bottom, and a top-down file should report nothing during the bulk read.